The layout check in our tests reads the words painted into buttons, but nothing else painted into the art. Words on badges go unchecked, and so does how thick a painted word's strokes are and how much room it has at each end. Texts a player reads together as one list, such as the leaderboard's rows or the lobby's names and wins lines, can drift to different sizes. A player's name shortened in the lobby can lose most of its letters. The director's statistics overlay is ignored too. The check should catch all of these, so that layout regressions on those screens fail a test.

Today the contents reader the layout check uses keeps a list of `ButtonWord`s. Each is the word painted into a button's art, and it carries only its box (the button's) and the height of its capitals. There is nothing for badges, stroke width or the room between the word and the ends of what carries it. There is also no record of which texts belong together or which ones show a shortened value. The checker therefore has nothing to test those things against. The header is where that data has to be described, so I start there.

I'll generalise `ButtonWord` into a `PaintedWord`. A painted word is now either a button's, whose box is the band it is painted on rather than the whole button, or a badge's, whose box is the badge. It gains `stroke` and `endRoom`, both in world points, beside `capitals`. Buttons and badges then go through one `addPaintedWord` that takes the node, box, a `PaintedWordSize` and a name. That type comes from the game's ButtonWordCapitals header, which I now include here, so the test and the game share one description of how big a painted word is. The accessor is renamed to `paintedWords()`, and callers in the fit checker have to follow. I also keep a set `_badges` of badge nodes seen while walking buttons and tiles, so that a badge is not counted twice.

For lists, I'll add a `TextGroup`: a name plus pointers to its texts, seen or not. A list's size still matters when some rows are scrolled off. For shortened values, I'll add `Shortened`: a text and the whole string it stands for. I fill these from the scene, through `groupLobbyLines` for a `MultiScene` and `groupLeaderboardRows` for a `LeaderboardView`. Both classes are only forward-declared here. The grouping is stored as maps from node to group name and to whole value. `textGroups()` and `shortenedTexts()` then resolve those maps against the texts actually read, which avoids keeping dangling pointers while the text vector is still growing.

The statistics overlay is drawn by the director outside the scene and uses an atlas font, so its capital height cannot come from a face. `statisticsCapitals()` reads it from the digit image's H cell, in that image's pixels, and the checker can scale it from there. It is a static method because it does not depend on the screen.

Tests on the fit checker should pin down several things. A list whose smallest member is under the allowed share of its tallest must fail. A shortened name that keeps half its printed letters or fewer must fail. A badge word too close to its badge's ends must be flagged. The statistics lines must be read and held inside the screen, without the usual margin from the edges.